The Qt shell writes every diagnostic line straight to stderr, and nothing can change that. Whoever builds the shell should decide where diagnostics go, or turn them off altogether. Then tests and embedders can capture the output or silence it, instead of the console always getting noisy.

Right now QtShell::DiagnosticsLine formats the text with std::fprintf to stderr, the only reason the .cpp includes cstdio. The shell has no state for this, so the destination is fixed at compile time. I'll have the constructor take an optional platform::Diagnostics pointer, default nullptr, and keep it as a private member. DiagnosticsLine then forwards to its Line method when the pointer is set and drops the text when it isn't. That way current code that default-constructs the shell keeps compiling, and the cstdio include can go. The constructor is explicit, so a pointer never converts into a shell by accident. I'm choosing a borrowed pointer over an owned sink because the caller probably owns the diagnostics object's lifetime.

One behaviour change matters. A default-constructed shell no longer prints to stderr. Any call site that wants console output probably needs to pass a suitable Diagnostics, and I still need to check those sites. A test should confirm that lines reach a supplied sink unchanged, including text that isn't null-terminated, and that a null sink is a no-op.